Opening a long Holter recording in the viewer holds every displayed lead fully in memory. A 24‑hour file with 8 stored leads at 500 Hz is about 691 MB on disk, and the twelve displayed leads, derived and filtered, would need over 1 GB. A day‑long recording should open with memory use that stays bounded and does not grow with its length. The samples the screen, the strip export and the `ecg samples` command show must stay exactly the baseline‑filtered leads, including across any internal boundaries and at the end of the file.

Today the loader opens the file, parses the header itself, and checks that there are stored leads and no more than INT_MAX frames. It then allocates a zero‑filled buffer for each lead. It deinterleaves every stored channel into those buffers, derives the limb leads from I and II, and runs the baseline filter over each whole lead. The resulting EcgRecording exposes samplesPerLead and raw per‑lead pointers, and consumers such as the strip export copy whole slices out with memcpy. Memory therefore scales with duration times twelve. A day at 500 Hz is 43.2 million samples per lead, which puts the displayed leads past a gigabyte.

I want consumers to ask a sample source for a window instead. They would give a hint of where they are looking and copy a range of one lead. The source would read the frames it needs from the file and deinterleave, derive and filter them in blocks. Mapping the file alone would not help, because the derived and filtered leads do not exist on disk and would still have to be stored somewhere. The hard part is that the baseline filter is a stepper with state, so a block in the middle of the file cannot be filtered in isolation. Its output must match what stepping the whole lead from sample zero would give. That continuity is the thing most likely to break.

To share the work, I am moving header parsing and validation into one reusable reader that fills an EcgRecordingInfo, which the loader then adopts. deinterleaveChannel and deriveLead have to be reachable outside the loader's anonymous namespace so tests and block readers can use them. The strip export's excerpt becomes a thin view over the source that picks the preferred leads by `displays()` and reads samples only on request. The loader tests now read samplesPerLead through `info()`. The failure test keeps checking that errorText fills in while dataReady never fires. It no longer spies on loadFailed, which probably goes away in favour of the error text alone; I still need to check other users of that signal.

For the memory test, I create a 24‑hour header and resize the file to 500 bytes plus 86400 × 500 × 16 bytes, so it stays sparse and cheap on disk. I read VmHWM from /proc/self/status before and after, and skip where that file does not exist. The test waits for dataReady, checks 86400 × 500 samples per lead, and copies 10000 aVF samples at the start, halfway through, and near the end. It then requires the peak to grow by less than 128 MiB.

Correctness needs its own test. In the command tests, I write 30000 frames, which is about three and a half blocks of 8192 samples. I compute aVF from I and II and step a 350‑sample stepper over it, then compare `ecg samples --lead aVF` for the whole lead, a range across a block boundary, the last block to the end, and a start beyond the end.